When a transfer starts, the downloader immediately writes a small placeholder under the final file name. Meanwhile the body streams into a hidden part file beside it. If the process is killed, that placeholder stays behind as a bogus file the user sees under a real name. Nothing can tell it apart from a damaged download. The goal is that no file stands under the target name until the whole body has arrived and is put in place. While the transfer runs, the name must still count as taken, both for other workers and for other processes.

Right now `BeginDownload` makes the target hold a two-byte reservation from the first moment, before any byte has arrived. The downloader tests pin this behaviour. The streaming test compares the target's content to `Reservation` before and during the transfer. The abandon test expects two directory entries, the reservation and the part file. The test that kills a child process with SIGKILL accepts either the user's file or `ReservationBytes()` under every visible name. That acceptance is the symptom: after a crash, a two-byte file sits under a name the user asked for, and nothing cleans it up.

The reservation exists so that no other worker or process picks the same name while a body is in flight. That need does not require a visible file. The part file is already created and locked beside the target, and the lock goes away with the descriptor when the process dies. So I want the part file to carry the claim, and checking whether a name is taken becomes checking whether a live, locked part of that target exists. For this to work, the part's path has to be derivable from the target alone. The current `partPrefix` plus a random tail does not allow that. So `PartFile` moves to a `partPath` built from a hash of the folder and file name, with room for a slot mark. A second writer of the same target, such as another process, then gets a part of its own instead of colliding. I considered keeping the reservation and deleting it on every exit path, but no exit path runs under SIGKILL, so that approach cannot fix the crash case.

There are edge cases to handle. A stale part left by a killed process must be recognised as unlocked and removed. A live part must never be touched. A part belonging to a longer name that merely starts the same way must not be mistaken for this target's. In `neverRemovesAnotherWorkersContent`, the first worker holds the name. The second completes into the target through its own part. The first is then cancelled and must not remove the second worker's content. The scheduler's "skip" path with an existing user file also has to clear that target's stale part. Redownloading a failed row should delete only a file the row itself placed. These probably touch the scheduler and the list model, and I need to look at both.

In this test file, the `Reservation` constant goes away and `platform/PartFile.h` gets included, so `PartFile::isHeld` can be asked directly. `streamsToDiskBehindReservation` becomes `streamsToDiskBehindHeldName`. The abandon test expects a single entry. The comment in the shared-target test is rewritten to describe the two workers and their separate parts.

The tests should pin down the following. Right after `BeginDownload`, the target does not exist and `PartFile::isHeld(target)` is true. While bytes stream, the part file already holds the bytes received so far, and the target still does not exist. Before a transfer is abandoned mid-way, only the part file is in the folder. The existing checks that the part holds the generated content prefix and that the read buffer stays bounded remain as they are.